The C++ callbacks that carry terminal data into the Python framework repeat the same attribute and method lookups on every event. Examples are system_log.<level>, EVENT.<kind>, copy.deepcopy, and the order status members. Each of these goes through a generic getattr or call_method on every call, although the objects looked up almost never change. On a busy live feed this wasted lookup work adds up. These hot lookups should be cached where they are used, so each callback does less work while keeping the same behaviour.

In this helper file, log calls corvane::call_method on system_log with the level name every time. Outbox::kind does a plain corvane::getattr on the EVENT namespace. DeepCopier resolves copy.deepcopy with getattr the first time it runs. The other files doing report and record intake are moving to per-site caches from attr_cache.h and class_attr_cache.h. I want this file to match them. For log, I'll keep a static NamedSites of MethodSite with 8 entries, keyed by the level name. When find returns no site because the table is full, the call falls back to corvane::call_method, so an unusual level still works and is simply not cached. For kind, the EVENT members are class attributes, so a NamedSites of ClassAttrSite read through read_class_attr fits better than an instance-attribute site. For deepcopy, the copy module gets a ModuleAttrSite. The value is still memoized in deepcopy_, so the site mostly covers the first read per copier.

The sites are function-local statics shared by every Outbox and DeepCopier. That is correct only if the caches check that the object they are given is the one they were filled from. Otherwise a rebound EVENT or a replaced system_log would serve stale results, and that needs a look in the cache headers. I'm not adding a cache per instance, because Outbox is built fresh for each callback and would never warm up. Tests should cover: each log level reaching the right logger method, including more distinct levels than the table holds; EVENT.<kind> still reflecting a reassigned EVENT; and deepcopy output being unchanged.